The installation's token keys, the one in use and the optional next one, live inside the big TDmSitef data module, along with their lock, their loading and the sales API registration set-up. The request handlers are being moved out of that class, and the session, diagnosis and version routes now need the current key without holding the whole module. I want the token keys to be a small piece of their own that loads from the settings file, reports through any log, and hands the keys to connection threads. Log texts and rules should stay as they are.

Today TDmSitef::LoadSecuritySettings reads the ini from FHost.iniConfig(). It decides whether the minimum key length rule is strict, loads token_key_file and, if it is set, token_key_file_next. It writes what it found through GravaLog, then swaps both keys into FTokenKey and FTokenKeyNext under FTokenKeyLock. It also warns when the sales API certificate is not verified. InstallationKey and InstallationNextKey each take the lock and return a copy. Registrar builds a TRegistrar from the current key, CallbackUrlProblem, SalesApiSecurity and the registration_token_claims setting. All of this is member state of TDmSitef, so every reader needs the data module.

That is what gets in the way. The handlers are becoming free functions that take a TRouteContext: Diagnosis, CheckFileVersion and the session code. Diagnosis needs to know whether the key is the built-in one, and session start probably needs both keys. If the keys stay on TDmSitef, the context would have to carry the whole module, and the dm_sitef.h include would remain, which undoes the split.

So I give the keys a holder of their own, TTokenKeys, with its own lock and the two keys. Load takes the ini and a log callback instead of reaching for FHost and GravaLog. Current and Next replace InstallationKey and InstallationNextKey. The registrar becomes a free SalesApiRegistrar that takes the ini and the keys, because it only ever read those. I considered leaving thin forwarding members on TDmSitef. That keeps the coupling for no gain, so the context gets a keys member and the handlers call ctx.keys.Current() directly.

The behaviour should not move. The strict rule still depends on whether token_key_min_bytes exists or the settings file is missing. Both keys are still assigned together under one lock, so a reader never sees only one of them replaced. Current and Next each lock separately, as the old getters did. Every log line keeps its exact text and only goes through the callback, including the sales_api_verify_tls=0 warning at the end of Load. The next key is only loaded when its setting is non-empty, and otherwise it stays default-constructed, as before.

Other places also have to change. The header needs the TTokenKeys declaration and SalesApiRegistrar, and dm_sitef.h can go from this file's includes. TDmSitef's service start and continue paths call Load with their ini and a lambda around GravaLog, and they own or reference a TTokenKeys that TRouteContext exposes as keys. Whoever called Registrar, InstallationKey or InstallationNextKey switches to the new names; I still need to search the project for every use. The header comment now names the lock through TTokenKeys.

A test should load from an ini with an unreadable key file and check two things: the "indisponível" line reaches the callback, and Current reports the key as unusable. A second test loads with token_key_file_next set and checks that Next returns that key while Current keeps the first. A third sets sales_api_verify_tls=0 and expects the warning line. Another should build a SalesApiRegistrar and check that its key matches keys.Current() and that token_claims follows registration_token_claims. A last one reloads while another thread calls Current, to check that nothing tears.